The firmware update sequence lives only inside the dashboard's firmware page. The new command-line tool needs the same update: empty-path warning, verified upload of the image, then install and state reload. It must not copy the sequence, so both front ends behave alike.

Today FirmwarePage::Update does all the work itself. It warns when firmwareFile_ is empty, runs RunVerifiedUpload against UploadTarget::FirmwareImage, returns unless the verdict is Verified, and then calls InstallFirmware. It shows state, reports unread replies, and warns "Firmware Upgrade failed." when installed is false. The r7ctl firmware command needs exactly this through a ScriptRunner, UploadRunner, Prompter and ConfigModel, and none of these belong to the page. So I am moving the sequence next to InstallFirmware in DeviceScripts, taking the prompter by reference.

A plain bool cannot tell "nothing sent" from "sent but refused". The page must return early only when nothing was sent. After a refused install it still shows state, reports unread replies and warns. So the result carries a three-way outcome (NotSent, Installed, Refused) plus the unread replies. The page then drops its VerifiedUpload include. A test should cover each of the three outcomes: an empty path warns and sends nothing, and a refused install still carries the unread replies.